The draw-recording fake device used in the rendering tests cannot tell some colours apart. It folds the current red, green, blue and alpha into a single number by plain addition, so a pure red draw and a pure green draw at the same place compare equal and a wrong-colour regression slips through. Ovals with negative width or height also get a window box whose corners are out of order, unlike rects and lines. I want recorded draws to differ whenever their colour channels differ, every shape's box normalised the same way, and the recorder simpler.

Right now `DrawLog` keeps `r`, `g`, `b` and `a` as separate members and stamps `r + g + b + a` into the last slot of each `Draw::args`. Since `Draw::operator==` compares only `args`, two draws match whenever their channel sums match, whichever channel carries the value. Tests that compare draw sequences can therefore pass with the wrong colour on screen. Red, green and blue swapping among themselves are exactly the mistakes a renderer makes, so the test should catch them.

The fix I want is to fold the colour into one number that keeps the channels apart. `SetColor` will store `r + 256 * g + 65536 * b` in a `colour` member, and `SetAlpha` stores `alpha`. Each draw then records `colour + alpha`. Weighting by 256 keeps red, green and blue from overlapping for the component ranges I expect the device to be fed. I probably need to check what range the callers pass in, because the weighting only works if the components stay below the weight gap. I keep a single float slot rather than adding fields to `Draw` or `args`, so equality and the array size stay the same.

The bounding-box code is duplicated too. `DrawRect` and `DrawLine` pass min and max by hand through a long eleven-argument `Add`. `DrawOval` passes `x, y, x + w, y + h` with no ordering, so a negative size gives an inverted box. `DrawImage` builds its own `Draw` and grows the box inline. I'll give `Draw` default corners of `INFINITY` and `-INFINITY` and a chaining `Cover(x, y)` that widens the box to include a point. Then `Add` only takes the kind and up to six arguments, appends the draw, and returns a reference. Each shape covers its own corner points: two for rects, ovals and lines, and four rotated frame corners for images. This fixes the oval case for free, and `DrawImage` now goes through the same path, so its colour is recorded the same way as every other draw.

One thing to watch is that `Add` returns a reference into `draws` after `emplace_back`. The reference is fine until the next push, and each caller finishes its `Cover` calls before any other draw is added. In `DrawImage` I hold `Draw &d` across the corner loop, which adds nothing to the vector, so that stays valid. The args layout keeps kind first and colour last. Rect, oval and line now leave slots five and six at their zero defaults, as they did before.

Tests should pin down three things. Draws differing only in which channel is set must compare unequal. An oval with negative width or height must get an ordered box. Image boxes must still enclose the rotated, scaled frame. Any existing expectations that spelled out the old summed colour value will need updating to the new encoding.